Downloading a large file is slower and heavier than it needs to be. The file comes down in 20 KB range slices, and every slice repeats setup work: it rebuilds the whole request, carries its own object and idle timer, parses Content-Range with a regular expression through a string conversion, and formats the progress text even when the throttled view will never show it. Cut that per-slice cost so big downloads spend their time on the transfer. Outward behaviour must not change: the same Content-Range forms are accepted or refused, stalls still end as "下载文件超时", and the progress text reads as before.

Today `send` builds a fresh header list for every slice and calls `getAsync(url, headers, inactivityMs + 5000)`, so the URL is parsed and the request rebuilt each time. Every `SliceRequest` is a QObject with its own single-shot `idle` timer. That timer restarts on `headersArrived` and on every `readyRead`, and when it fires it sets `timedOut` and aborts the transfer; the client's own transfer timeout, 5 s longer, is only a backstop. `whole` is latched in `headersArrived`. Each slice is freed through `deleteLater`. Each applied slice also calls `showProgress`, which builds the percent-and-sizes string and passes it to `say`, then sets the bar width. Both header parsers convert the bytes with `fromLatin1` and run a `QRegularExpression`. None of this is needed per slice.

The plan is to have the client prepare the request once per file, with the content headers, no cache headers and the inactivity timeout, and store it in `request_`. Each slice copies it and sets only its Range header. I give up our own idle timer and rely on Qt's transfer timeout at exactly `inactivityMs`. The apply step reads `get.timedOut()` alongside a new `overLimit` flag, which is set when the slice-length limit trips in `readyRead`. Both map to `DownloadEnd::TimedOut`, so the message stays the same. With no timer left, `SliceRequest` can be a plain struct owned by `window_`, and `whole()` can be worked out from the offset and the status. It is only read after headers have arrived, either from a drain that follows data or from apply. The drain lambda becomes a member, `drain`. Only the first slice needs the 256 KB read-buffer cap, because it alone can stream a whole file; any other body is refused once it grows past one slice plus a byte.

Lifetime needs care. The connections now use the `AsyncGet` as their context, and the `AsyncGet` lives on through `deleteLater` after its slice struct is gone. So I must call `disconnect()` on it before releasing it, both in `applyFinished` and in `discardSlices`. Otherwise a queued signal could reach a freed slice.

For the parsers, a small cursor over a `QByteArrayView` replaces the regexes, and it has to accept the same grammar. "bytes" matches in any case and is followed by a single space or "=". Blanks are allowed between tokens and at both ends. Each number has 1 to 18 digits: a 19th digit fails, so the value always fits in qint64. Trailing text is refused. `first <= last && last < total` still applies. For the unsatisfied form, "bytes" may be followed directly by "*" with no blank in between, as `\s*` allowed before. One small difference remains: I treat only space and \t through \r as blanks, while `\s` after Latin-1 conversion also matched a few non-ASCII spaces. I think that is acceptable for header values.

For progress, `DownloadView` gets a virtual `setProgress(last, total)` whose default formats the text and sets the width, so existing views keep working. The throttled view keeps only the numbers and formats them when it flushes. `ProgressText` must produce the old string exactly. One thing still needs a look: the old path went through `say`, and if `say` does more than set the view's status, that side effect is lost.

Tests should pin down the accepted and refused Content-Range and unsatisfied-range forms, covering case, "=" versus space, blanks, 18 versus 19 digits, trailing junk and first > last. They should also check that `ProgressText` matches the old text, that a stalled slice ends as TimedOut, and that a discarded or finished slice does not crash when its reply emits late.